The detection benchmark is out of step with the reorganised text-decoding code. It still includes the old decoder header and calls the old decoder namespace: its decode and decodeAs calls, its result type, its encoding enum with the Utf16Le/Utf16Be spellings, and its encodingName helper. The decoding API has been split into a loading part and a detection part, and the encoding type now stands on its own with Utf16LE/Utf16BE values. The benchmark needs to build again against that API and keep doing the same job. It should compare our detector with uchardet, report hit counts per cell, and print the same verbose MISS lines.

Right now the benchmark pulls in TextDecoder.h and aliases TextDecoder::Encoding. For each sample it times TextDecoder::decode and checks the returned text against the original. On a miss it prints the chosen encoding with TextDecoder::encodingName, which returns a C string. When uchardet is available it maps the charset name uchardet reports onto our enum and re-decodes with TextDecoder::decodeAs. None of those names exist any more. The loading entry points now sit under TextLoad, the result type is TextLoad::Decoded, the enum is TextEncoding, and display names come from TextCodec::name, which returns a QString. The fuzzer and the detection test have already moved over, and this tool is probably the last caller left.

I'll keep the change as small as the benchmark allows. A local alias, Encoding = TextEncoding, means fromUchardet and the counting tables stay untouched apart from the two renamed UTF-16 values, including the BOM-sniffing branch for a plain "UTF-16" answer. I could write TextEncoding throughout instead, but that adds churn for no gain, and the tests already use the same alias. The only change in kind is the name helper. It now returns a QString, so the printf in the MISS line needs qPrintable around it, or the %s would get the wrong type. Plain decode and decodeAs are enough here: decodeAs has a byte-array form taking the encoding first, and the benchmark does not touch the detection header directly.

Nothing should change in behaviour. The bytes go to the same entry point, and the timer still wraps only our decode call. Nobody writes tests for the benchmark itself. Checking it means building with and without VARDOLIN_HAVE_UCHARDET so both branches compile, and running it with -v to see that the MISS lines still print readable encoding names.